The test that fails each allocation in turn covers only some of the library's queries. Many path, platform, user and registry queries, and the program lookups that search PATH, are never checked under allocation failure. The test also never checks that a query gives its normal answer once no allocation fails, so a query that always falls back would still pass. I want every query covered, with the normal answer confirmed, and the run clean when the helpers are started under a leak-checking sanitizer. Out-of-memory handling should be proven for every query, not just a sample.

Today `AnswersFallbacksWhenStringsCannotBeAllocated` walks a list of queries. Each query has a list of acceptable answers. For each one it calls `probe` with the failing allocation index set to 1, 2, and so on. It asserts that exactly one line comes out and that the line is in the list. It stops once stderr reports "allocations N-1", which means the index has passed the last allocation and nothing actually failed. An `ASSERT_LT(failing, 20)` stops a runaway loop. The list holds about a dozen path queries plus `fennetProg`, `fennetWin` and `analysisRegistry`.

There are two gaps. Coverage is partial: the conf, plot, print, app-defaults and docu directories, `expStanDir`, the diskless install path, both platform queries, the temp dir, the PDF viewer, user name and profile, `fennetExe`, and the brisko and quamby lookups are never run this way. The acceptance check is also too loose. The final pass, where no allocation fails, only has to land somewhere in the list. I will make the normal answer the first entry of every list, and on that final pass I will assert that the answer equals `acceptable.front()`. That way each query proves it still gives the real answer and not only a fallback. It is cheaper than a second table of expected answers, because the loop already knows when it has reached that pass.

The program lookups need a PATH to search. I will make a `freshDirectory` with executable files `brisko` and `acroread` at mode 0755 and put it on PATH. Then `briskoPath` and `pathSystemPdfViewer` answer `bin + "/brisko"` and `bin + "/acroread"` normally, and "(null)" when allocation fails. `quambyPath` has no executable there, so its normal answer is "(null)". The C++-only methods without a C-linkage twin can also report "(threw)". That note now applies to several entries, so it moves into the test's header comment. Only the note about a registry name that cannot be copied stays beside `analysisRegistry`. Some entries, such as `pathRavlinDisklessInst`, `pathRavlinPlatform` and `pathSystemTmpDir`, list a single answer. That pins down that no allocation failure changes them.

I will also count the failure points across all queries and print the total. This is for visibility only. No count is given to assert on, so I will not add one. One edge to keep in mind: the loop still gives up at 20 allocations per query. A newly covered query that allocates more would hit that assertion instead of passing quietly. That is the right outcome, but I should watch for it.

The test is only worth trusting if it also shows the failure paths release what they allocate, so the helpers around it must be leak-clean. The helper's `answer(char*)` should take ownership of the string the library returns with new[], through a `std::unique_ptr<char[]>`. The helper's `store` keeps the strdup'd member values in a fixed array bounded at 16. The library may replace one of them, and this keeps the old value reachable, as an embedding program's own value would be, so it does not read as a leak. `defaults()` builds the child's environment from scratch, so it should forward `ASAN_OPTIONS` when set. Otherwise the sanitizer settings would probably be lost in the probed process.

The test should pin down, for every query, one output line on every failure pass and an answer from the allowed set. It should also pin down exactly the normal answer once no allocation fails. Running under the sanitizer with these changes should show whether the fallback paths free what they allocate.